The Screen Colors and Screen Lines items on the Miscellaneous menu do nothing when chosen. The shell needs to act on them: users should be able to change the screen colours and the number of screen lines from the menu, as the menu promises.

Right now `Dispatch` handles `kSoundItem` under the Miscellaneous menu by flipping `program.soundOff` and toggling the check mark. Any other item there falls to `default` and is ignored. So `kScreenColorsItem` and `kScreenLinesItem` appear on the menu but choosing them does nothing. The actual work probably belongs in separate shell units that handle the colour and line dialogs. The colour change ends by saving settings through `WriteConfiguration`, and that now writes beside the file and then replaces it. I'm keeping this file a thin router: two cases that call `ChangeScreenColors(program)` and `ChangeScreenLines(program)`, plus the two headers. I won't add the dialog logic inline next to the sound toggle.

Each new case needs its own `break` so it doesn't fall through into the case below it. Sound's existing `break` must still close its case. I should check that `Dispatch`'s return value after a menu action matches what these dialogs expect, since they probably redraw the screen. A test should show that selecting each item reaches its handler and that the sound toggle still works.